The ride recordings the app writes as CSV don't split into columns when opened in Excel for users whose locale uses a different list separator. Everything lands in one column. The file should state its comma separator so spreadsheets split it correctly without the user changing any import settings.

Right now the recording writer starts the file with the header row, which begins "time,event,rpm,", and each data row follows. The end-to-end test in recordingOfARideWithATypedValue reads line 0 as that header and parses rows from line 1 onward. Excel ignores the commas under locales whose list separator is a semicolon, so the file looks broken there. The smallest fix I can see is to write a leading "sep=," line ending in CRLF before the header. A tab-separated or locale-dependent separator would break other consumers and the cell splitting the test relies on.

The test should pin the first line exactly, "sep=,\r" once split on '\n'. It should expect the header on the second line and start row parsing at the third. Anything else that reads these files back probably needs a look so it skips the new line.